The new Suggest Design command in the Project menu is labelled Ctrl+D, but pressing Ctrl+D in the main window does nothing, because the program has no keyboard shortcuts at all. The shortcut should actually run the command, since the menu promises it.

Right now RunMessageLoop pulls each message with GetMessageA and passes it to PreTranslateMainWindowMessage, then to TranslateMessage and DispatchMessageA. Nothing turns a key combination into a WM_COMMAND, so the menu text "Suggest &Design\tCtrl+D" is only decoration. The resource script is getting an accelerator table, IDA_MAIN, that maps Ctrl+D to IDM_SUGGEST. This file has to load that table and use it, so I need to include app/resource.h for the ID.

I load the table once with LoadAcceleratorsA(gApp.instance, ...) before the loop. Doing it inside the loop would load it on every message. For each message, I call TranslateAcceleratorA against gApp.mainWindow first and skip the rest of the handling when it takes the message. I guard on keys being non-null and on the main window existing, so a missing table or a window that has not been created never reaches the call.

When the command arrives while no picture is loaded, SuggestDesignNow returns early, so no extra check is needed here. A resource test should pin down the table entry: one entry with FVIRTKEY|FCONTROL, key 'D', and command IDM_SUGGEST.